The demo points the suite's special folders (documents, application data, program files, common application data) at its own folder by setting environment variables for the whole process. A bridge should instead take these folders from its caller, and fall back to the machine's folders where none is given. A window started as a separate process should still see the same folders.

Today the demo calls setenv for INKBRIDGE_DOCUMENTS, INKBRIDGE_APPDATA, INKBRIDGE_PROGRAMFILES and INKBRIDGE_COMMONAPPDATA. LoopApp::Prepare, ConfigLocations::ForThisMachine, MainDialog and BridgeSession then all read SpecialFolders::Path, which looks at those variables. Changing the environment like this touches everything in the process and relies on the order of setup. The code suggests a cleaner route: a plain value next to SpecialFolders that holds the four paths. In that value an empty entry means "ask SpecialFolders::Path", so an entry that is not given still follows any override the machine already has. For example, if INKBRIDGE_PROGRAMFILES is set, it still applies to an empty programFiles.

The value also needs to turn into override pairs for a child process, since the GUI window is launched separately. Only the non-empty entries become pairs, so the child still resolves the rest the same way. LoopAppOptions, AppFolders and ConfigLocations::For all need to carry or accept the value, and Processes::Launch needs to accept the override pairs. The tests should check two things. First, each given entry wins over the environment while an empty entry falls back to it. Second, AsOverrides lists only the given entries and is empty for a default value.